The score table code on Windows handles only some of what a drive can answer. A disc taken out, a broken drive, a table the user may not read or write, or a folder where the table should be can lead to failures with no useful reason. Lock and replace on a named pipe are not refused up front. Only one "no locks" error is known. A held table should be waited on for exactly one second. Each case should either give the player the drive's plain French reason with the table untouched, or record the score as the table stands.

The Windows file system reaches the drive through an overridable Win32Calls object: get_file_attributes, create_file, get_file_size and lock_file can each be swapped in a test. The existing tests cover a held table, a pipe or device read through the score store, and a drive whose lock_file fails with ERROR_NOT_SUPPORTED. The held-table test only checks that the recorded wait is at least 1000 and under 2000. That allows waiting up to about two seconds when the promise is one. Other errors from these calls have no test, so I can't say what the player sees for them.

The cause is that each call's failure is not sorted by GetLastError. I want each error mapped to a reason. ERROR_NOT_READY is "le lecteur n'est pas prêt", ERROR_ACCESS_DENIED is "accès refusé", ERROR_IO_DEVICE is "erreur d'entrée-sortie", and a directory at the path is "c'est un dossier". Two errors are not refusals. ERROR_FILE_NOT_FOUND on the read-open means the table disappeared between the look and the open, so it counts as no table and the new score is first. ERROR_SHARING_VIOLATION on the write-open means another program holds the file without write sharing, so the move waits for it as with a held table. The score is then recorded at its proper place, second behind 900.

I could write one fake Win32Calls subclass per scenario, the way HeldTable and NoLocks are written. That would be six near-identical classes. Instead I'll write one double, Answering, that takes the call to fail and the error to set. It sets the error with SetLastError and returns that call's failure value. It tells a read-open from a write-open by GENERIC_READ access. It only fails creates with OPEN_EXISTING, so temp files and the lock file are still created normally. A parameterised AnsweredDrive suite then runs each case against a 900/500/100 table with a score of 600. Each refusal must leave the bytes unchanged, and each non-refusal must announce the place. NoLocks becomes parameterised by error in the same way. Filesystems without locks can also answer ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, and all three should still record the score.

Edge cases. A pipe named directly must be refused by lock and replace before anything is opened or created beside it, so no stray lock or temp file is left next to it. Replace over a folder must refuse and leave the folder in place. Replace when the look itself returns ERROR_NOT_READY must name the drive, not a generic failure. For the held table, the wait accounting should come out at exactly 1000, not merely inside a range. I still need to check that the retry loop's sleeps add up to exactly a second and don't overshoot by one step.

Beyond this file, the implementation needs the error-to-reason mapping at each call site. lock and replace need the pipe and folder checks up front. The lock code must treat all three no-lock errors alike, and the wait loop's bound may need tightening. These refusals are thrown as ui::RuntimeError, probably as the existing device refusal already is, so the tests include ui/runtime_error.h. A small refusal_of helper catches that and returns its what(), or an empty string if nothing is thrown.

The tests should pin down four things: each reason's text, that the table bytes are unchanged after a refusal, the place announced after a non-refusal, and the exact one-second wait.